The SDL front end uses far more CPU than it should while the game is just waiting, and its keyboard and form-timer handling are separate hand-written copies of what the headless platform does. The headless tests therefore do not cover the real window. The SDL window should stay cheap when nothing changes. It should also read keys and fire the timer exactly as the headless platform does, so tests describe real play.

Today SdlKeyboard keeps its own map of KeyState (down, pressedSince, lastDown), and ScriptedKeyboard keeps an identical one. In ScriptedKeyboard, a down on a key already down changes nothing. Otherwise it sets the pressed-since bit and stamps lastDown, and GetAsyncKeyState returns 0x8000 for down and 1 for pressed-since, then clears the bit. The timer is duplicated the same way. HeadlessWindow arms nextTimer_ one interval ahead and fires once now reaches it, then re-arms from now. It resets to -1 when the timer is disabled or its Interval is not positive. SdlWindow carries its own nextTimer_, probably with the same logic. I'll pull both into shared pieces. The keyboard becomes one state machine that both keyboards derive from, with a protected Update hook where the script applies its due changes through OnKey. The timer becomes a schedule object asked whether Timer1[0] is due at a given time. SdlKeyboard then has no code of its own.

For CPU, SdlWindow keeps a snapshot of the form as it was last composed, so an unchanged form probably need not be recomposed. It also remembers when it last pumped events, so that while waiting it looks at the keys only every kKeyPumpPeriod. Separately, I set LP_NUM_THREADS to 0 before SDL starts, so Mesa's software rasteriser does not spin up worker threads. Keys with code 0 must now be ignored. ReleaseAll must keep an unqueried press, while Reset forgets it. Tests should pin these down, along with: a repeat does not re-stamp lastDown; the first tick comes one interval after enabling; disabling restarts the phase.